When a program doesn't exit after the end command while the hosted clock is held, the console just says "still running". That looks like a hang. The message should say that the clock is held, that the program may be waiting for time to pass, and how to let time move.

EndCommand posts WM_QUIT to the program's main thread and waits kSettleMs for it to exit. If it hasn't exited by then, it reports "still running". A program that handles the quit by waiting on a timer, or by sleeping on hosted time, can never finish while the clock stands still. The user gets no hint of that and may conclude the program is stuck. I'll check clock::Rate() and, when it is zero, add an explanation to the message that names the commands to use: clock run, or clock advance MS. When the rate isn't zero, the message stays as it is.

I'm not going to advance the clock myself inside the command. Moving time is the user's choice, and a side effect like that would mess up reproducible runs. The check only needs the clock header. A test should hold the clock, end a program that waits on a timer, and expect the longer message. With the clock running, it should expect the plain "still running".